If a MIDI interface is unplugged and plugged back in between two port listings, the plugin never reconnects. The same names are listed throughout, so it keeps sending to stale handles that go nowhere. It should treat these ports as gone, reopen them, and resend the strip state to the console.

Today portsListed closes midiInput or midiOutput only when the system no longer lists midiInName or midiOutName. The output check runs under deviceLock, and closeMidiOutput is called with false. An unplug followed by a replug between two watcher rounds leaves both names listed, so the old handles stay open. Nothing reopens the ports, and sends go to a port the system has already taken away. The name check cannot tell this case apart, because the name is identical. The handle itself has to report whether the port it was opened on still exists. The Input and Output interfaces gain an isAlive check, which on Linux is backed by a watch on the sequencer's announcements. The serialised, virtual and test backends need it as well. isAlive is not for real-time threads, and this listing path is presumably not one, though I should confirm that.

Here I extend both close conditions to also fire when isAlive is false. After the close, the existing reopen-when-listed path should take over. I keep the name check, because a port that is missing from the list is still gone. A test should unplug and replug with no listing in between. It should then confirm that a new output object is opened and that exactly one output is open. It should also check that the name and strip messages are sent again, that no sends reach dead ports, and that console input such as cut presses still reaches the host.